When the text-log listener reads a line, it echoes it to standard error as "DEBUG: Get[n]: line". Today this runs the printf formatter and makes a separate write to standard error for every line, which costs a lot when logs are read quickly. The echo should look the same but cost little per line. Lines read in a row should go out together, not one write each.

Right now `ReadNextLine` calls `std::snprintf` into `m_Report` for every line it reads. If the result is positive, it hands the text, cut to `m_Report.size() - 1`, to `plat::ConsoleWrite`, so each line means one formatter pass and one immediate write. A cut line also loses its trailing newline. The format is fixed, so I can build it by hand: copy the prefix, write `nRead` with `std::to_chars`, copy "]: ", then copy as much of `pLine` as fits while always leaving one byte for the newline. Then I pass the text to `plat::ConsoleWriteGathered`, which, when no sink is set, adds it to a shared buffer instead of writing it out right away. I keep `m_Report` as the room so the path still does no allocation. `<cstdio>` is no longer needed, but `<charconv>` and `<cstring>` are.

Gathering only works if someone flushes. The engine thread needs to call `plat::ConsoleFlush` before it sleeps, yields, or exits. Plain `ConsoleWrite` also has to flush the gathered lines first so output stays in order. The space left for the line is `pEnd - pReport - 1`, so `m_Report` has to hold the prefix, the longest count, the infix and the newline. I still need to check its size. A test should check that the text matches the old format exactly and that a long line is cut but still ends in a newline. It should also check that gathered lines come out in order before an immediate write, and that they are flushed at exit.